When an automation step leaves a modal window open and later steps run inside it, the dialog log comes out wrong. What the outer step showed is printed only after the inner steps finish. The inner steps' dialogs are printed again under the outer step. A preview dumps the entire report text into the log. Each shown dialog should be printed exactly once, in the order it happened, and a preview should show only its title. Separately, scripts answering a pick list need a way to mark the first N rows, as `"first": N`, without knowing the keys in advance.

Today `runStep` records `shownBefore` from `m_env.dialogs->shown()` when a step starts. When the step returns, it prints every record from that index onward. That works for flat steps. But `m_modalAtStep` exists because a step can still be on the stack while later steps run inside its modal window. The outer step's window then covers everything the inner steps showed, so those records are printed twice. Anything the outer step showed before the inner steps began appears only after them, out of order. The cause is that each step keeps its own starting index when the log needs a single shared position.

I'll replace the per-step index with one member counter, `m_printedShown`, and a helper `printShown` that prints from that counter to the end and advances it. I call it before printing a step's header, so whatever a pending outer step has shown so far lands under that step first. I call it again after the step returns. Each record is then printed once, in order. I'll also treat a record of kind "preview" like one with empty text and print its title, because a preview's text is a whole report. The header needs the new member declared with an initial value of zero.

In `answer`, a pick can carry `first`, which I read with `toInt` and pass to a new `queuePickFirst`. `ScriptedDialogs` has to take the first N keys of the row snapshot whenever the count is zero or more. The default path still uses the explicit keys or the pre-marked ones. Tests should pin down that no record is printed twice with nested modal steps, and that the outer step's records come before the inner step's header. They should also cover that a preview logs its title, that `first` marks exactly the leading rows, and that zero marks none.